The top, purge, recompute and erase commands pass token kinds around as bare ints. They use 0 for "unknown name" and convert back and forth with KindOf and Number. That makes a wrong or unknown kind easy to pass unnoticed. Kinds should be carried as the typed token kind throughout, and an unknown name should be an explicit absence.

Right now RunTop calls KindFromName, which returns an int, and treats 0 as "unknown". It then converts back with KindOf before calling ReadTopTokens, which already takes a TokenKind. The sibling commands do the same dance. Purge and recompute hand the raw int on, and erase overloads 1 to mean "all". I want a name lookup, KindNamed, that returns std::optional<TokenKind>, so failure is an empty optional rather than a magic zero. Here the code becomes a null check and a dereference. The usage message for an unknown kind stays the same.

Recompute, TrainKind and ShowTopTokens should take TokenKind too. Callers that still hold ints, such as scoring and the test helper, wrap with KindOf, and the functions convert with Number where the statements need the number. A test should pin down that an unknown kind name still gives the usage error, and that a valid name such as pairs reaches ReadTopTokens as the right kind.